In the printer picture's lower body, a full stack of three drawers plus the duplex unit does not fit cleanly. The third drawer reaches the body's outline and the picture's bottom, and the duplex unit is pinned near the bottom edge where it can run into that drawer, so parts read as cut off. I want all three drawers and the duplex unit drawn inside the body's outline with room to spare. The "tray empty" (3509) and "duplex unit" (3511) error overlays should sit exactly over the parts they point at, so the alarm pictures stay aligned.

Today `lowerBody` draws the body as a box of height `kPieceHeight - 2`. Drawer rows start at `3 + row * 13` and are each 11 tall, with the handle, the legal-size tag and the "Big" stripe placed at offsets inside that. The duplex unit is a 4-tall box at `kPieceHeight - 6`, so it is tied to the bottom of the piece rather than to the drawers. Three rows at a 13-pixel pitch put the third drawer's last row at 39. Where that lands against the body's bottom line and the duplex strip depends on `kPieceHeight`. The symptom suggests they crowd into each other and the edge.

The root cause is that the layout is spread across hard-coded numbers in several places. The drawer geometry is repeated by hand in the 3509 overlay (`kLowerTop + 3`, height 11, inner fill at `+6`). The duplex geometry is repeated in 3511 as `kHeight - 6`, which measures from the bottom of the whole picture, not from the lower body. Any adjustment in one place silently breaks alignment in the others. So I'll make the layout named constants: a drawer top, a pitch, a drawer height, and a duplex top and height. The duplex top comes after three pitches, so the duplex unit always sits directly under the drawer stack rather than floating relative to the bottom edge. I'll tighten the pitch to 11 and the height to 10, with the top at 2. The stack then ends at row 33, and the duplex occupies 35 through 39, which leaves a gap between them.

I considered just nudging the duplex up or shrinking the body box instead. But that keeps the duplicated literals and fixes only this case. Deriving the duplex position from the drawer constants is the part that keeps things consistent.

The inner details shift with the smaller drawer. The handle moves to `y + 2` and the legal tag to `y + 1`, both keeping their sizes. The Big stripe moves to `y + 6` so it stays inside a 10-tall drawer. The duplex's inner marker now spans `kDuplexHeight - 2` starting one row in, so it scales with the box. In the 3509 overlay, the back box uses `kDrawerTop` and `kDrawerHeight`, and its alarm fill starts three rows in with height `kDrawerHeight - 6`. In 3511, the box moves to `kLowerTop + kDuplexTop`. I still need to check that `kLowerTop` is where the lower body is composited in the full picture, and whether the crumpled sheet at `kHeight - 18` still reads well beside the moved duplex box.

A test should render `lowerBody` with all three rows set and `duplex` on. It should check that no drawer or duplex pixel falls on or below the body's bottom outline, and that the duplex does not overlap the third drawer. It should also check that the 3509 and 3511 overlays cover the same rows as the first drawer and the duplex unit in the composed picture.